The scratch file for the undo journal is named after the USER/USERNAME environment variable, falling back to the process ID when that is empty. The name should identify the running user, one file per user, independent of environment settings.

Today ClaimScratchFile reads USER, or USERNAME when USER is unset. It strips characters outside letters, digits, underscore and hyphen. If nothing is left, it uses QCoreApplication::applicationPid(). That name goes into platform::ProgramFile as scratch-%1.db. The environment is not a reliable identity, since any process can set or clear USER. The PID fallback also gives a new file name on every run, so a leftover scratch file is never found again. The single-instance lock already allows only one run per user, so the user's identity alone is enough to name the file.

On Unix I use getuid(), which is always numeric and needs no cleaning. On Windows I keep USERNAME with the same character filtering. This matches the single-instance pipe name, which now appends USERNAME. I drop the PID fallback and the QCoreApplication include. One case is still open: on Windows an empty USERNAME gives the name "scratch-.db". A test should check that the same user gets the same path on every run.